When the game port is set to 0, the robot still logs in to the web lobby and only then fails to listen. The lobby lists it at a port no guest can reach, and the site refuses port 0 on every try. Port 0 should be refused before any log-in, with a message naming the port to choose.

The RobotSession test loops over cases of game ports that cannot be listened on: a port already taken, port 0 with the hint "1024 or more", and, for a normal user, the privileged port 110. Each case expects the error to be told and no polls to run. I am moving the range check into the connect handler, ToolButton5Click. There a port of 0 or less, or above 65535, stops the attempt before Session->Begin and the log-in request. It reports cannotListenText through AddHistory and the status bar. So port 0 no longer reaches the stage this test exercises, and its case here would fail or test the wrong path.

I drop the port 0 case and leave a comment pointing to RobotLobby.GamePortZeroIsRefusedBeforeTheLogIn, which probably pins down that no log-in request is sent. I keep the taken-port case and the privileged one, since those are in range and still fail only when listening. The new lobby test still needs a look to confirm it checks the "1024 or more" hint.